Many dialog tests hand-roll the same scope guard around a modal window. Some only close the window once a test has failed. Others close a window left open after passing steps and fail the test with a message. The copies drift apart. I want one shared helper for each of the two behaviours, so every test guards its dialogs the same way.

In this login test, Obsluz wraps the dialog in a qScopeGuard that holds a QPointer<QDialog>. If the window still exists and is visible when the handler returns, the guard rejects it. If the test has not already failed, it also calls QFAIL with "the login window stayed open". The settings test has a near copy with "the settings window". Other tests use a simpler variant: a local Straz or an inline guard that, only when QTest::currentTestFailed(), queues okno->reject() through QTimer::singleShot(0, ...). Some of those also check isVisible(), some don't.

I'll put both forms in a shared StrazOkna.h. The strict one is WymagajZamkniecia(okno, "the login window"). It keeps the QPointer null check, the visibility check, the reject, and the failure only when the test has not yet failed. I'll assume it adds " stayed open" to the name, but that wording still needs checking in the helper. The lenient one is ZamknijPoBledzie. The two are not merged into one, because the lenient one must never fail a passing test. Here QPointer and QScopeGuard can go from the includes. A test should pin that a login window left open after passing steps still fails with that message.